Three test files each carry their own private copies of the same two helpers: one that captures what goes to standard error during a test, and one that reads a whole file into a string. The copies are identical today. Each new test file that needs them would add another copy, and a fix made to one copy could easily miss the others. The tests should get both helpers from the shared test fixtures, so there is one definition. Every test should keep checking exactly what it checks now.

The RunFolder tests define, in an anonymous namespace, a SilencedErrors struct and a contentOf function. SilencedErrors swaps std::cerr's buffer for an ostringstream and puts the old buffer back on destruction. contentOf streams a file's rdbuf into a string. The OutputFile tests and the BackgroundWriter tests have the same two definitions, character for character. Nothing is wrong with the behaviour. The problem is only that the same code exists three times and can drift apart.

The tests already depend on a shared fixtures header, which provides ScratchFolder and freshProcess, so I will move both helpers there instead of creating a new header. Because the header is included from several translation units, contentOf has to be inline. The struct can stay as it is, since its members are defined in the class. The header will need <fstream> and <iostream> in addition to the <sstream> it already includes. While I am moving SilencedErrors, I will delete its copy constructor and copy assignment. A copy would hold the same saved pointer, and destroying both objects would reset cerr twice. The copy could also outlive the original and leave cerr pointing at a sink that no longer exists. No test copies it now, so deleting these operations costs nothing.

In each test file, I remove the local definitions and qualify the uses as fixtures::SilencedErrors and fixtures::contentOf. In the RunFolder file, the anonymous namespace stays because make() still lives there. Its ifstream and sstream includes may now be unneeded, but they do no harm. I should also check whether any other test file has its own copy that I have not found yet.

contentOf returns an empty string when the file is missing, because streaming an unopened rdbuf writes nothing. The header comment should say so. No new test is needed, because the existing assertions already exercise both helpers. The kept-file message for --overwrite, the exact error text from OutputFile, and the file contents checked in the BackgroundWriter tests must all pass unchanged. That shows the shared versions behave the same as the local copies they replace.